Learner-facing text in the worksheet and practice code is hard-coded as pairs of English and Arabic strings, chosen by testing for Language::arabic. Adding another language, or a pseudo-locale for layout testing, would mean editing every one of these branches. Worksheet mode titles and sheet titles should be looked up per language like the other learner text, with numbers formatted the way the chosen language writes them. The English and Arabic wording should not change, so that any language in the language table works without per-file branches.

Today modeTitle in the worksheet code switches on the Ask and returns an Arabic or English literal depending on a local `arabic` flag. worksheetTitle has its own Arabic branch that concatenates a fixed Arabic phrase and calls appendArabicDigits. The English path calls modeTitle(options.ask) without a language and builds "numbers from 1 to " plus groupDigits. That English path also hard-codes the digit 1, while the Arabic one hard-codes ١. Every new language would need another branch here, and the pseudo-locales in the new language table (en-XA, ar-XB) would fall through to English.

I am replacing these with say() lookups keyed by Text entries. Each mode gets its own entry. The sheet title becomes one template, practice_sheet_title, filled with the mode title and two numbers. Both numbers go through groupedText, which picks Arabic-Indic digits when the language's number script is Arabic and grouped Latin digits otherwise. A template with placeholders beats a fixed prefix plus an appended number because word order can differ between languages. It also lets the "1" be localized rather than written as a literal. upTo is still clamped to 1..largestNumber first.

Of the other files, the practice code's text table and quote() move to say(), and the report's eachNumberLine moves too. The Text entries and their strings have to exist in the say catalogue. A test should check that the English and Arabic mode titles and sheet titles match the old strings exactly, digits included, for several upTo values. That means grouping for large values, clamping of 0, and ١ rather than 1 in Arabic. It should also check that the pseudo-locales produce non-empty titles.